Loading a very large code list into the text box can fail part way when memory runs short. The box then holds only part of the text, can pass for the whole list, and no longer accepts any edit. Typing, pasting, dropping text or entering text through an input method when memory is short can leave the box in the same broken state. A load should either succeed completely or leave the box empty and usable. An edit that cannot fit should be refused with a clear message, with nothing changed.

Today SetCodeListText calls SCI_ALLOCATE for text.size() + 1 while the old text is still there. It then switches off undo collection, clears the box and hands the whole text to SCI_APPENDTEXT in a single call. If bad_alloc comes out, the handler clears the box again, empties the undo buffer, turns undo collection back on and rethrows. That handler does not work, because the editor's document takes no edit at all once one has failed part way. The second SCI_CLEARALL does nothing, and the box keeps a partial text that it then refuses to change. SCI_ALLOCATE also reserves only the text buffer. The styles and the line index still grow afterwards, and those are where the failure tends to hit.

A single large append is costly in its own way. The editor passes each insertion to its change signal as a copy, and to the accessibility layer as a QString twice its size. I will feed the text in pieces of about kPieceBytes (1 << 20). PieceEnd cuts after the last '\n' inside that window, so a CR LF pair stays whole. Only when a line is longer than the window does it cut at the window size. It searches from start + kPieceBytes - 1 and checks that the match is not before start. An empty text never enters the loop. A cut inside a very long line could fall in the middle of a UTF-8 sequence. The document probably just concatenates the bytes, and the round-trip test has to confirm that.

Because a failed edit cannot be undone, the decision has to come before anything is touched. I estimate the load's peak cost: 2 * (size + 1) for text and styles, 3 * (lines + 1) * sizeof(int) for a line index that grows while its old copy still exists, and four pieces in flight. I try that as a single nothrow allocation and throw bad_alloc when it fails. Nothing is written into that block, so it costs address space for a moment rather than real memory. I will move SCI_ALLOCATE to after the clear. Keeping it before the clear would hold the old and new text at once, while emptying first gives the old text's memory back. The new text's memory is then taken in one piece instead of growing step by step.

If memory runs out anyway, the only reliable recovery is a fresh QsciDocument through setDocument. UTF-8 mode and the CR LF end-of-line mode belong to the document, so both have to be applied again. That setup becomes one helper, used by the constructor too. SCI_SETPASTECONVERTENDINGS stays a one-time call in the constructor.

User edits need the same check. I will override paste. In event I catch key presses: the paste shortcut and Shift+Insert measure the clipboard, and any other key gets a small fixed allowance. I also catch input method commits by their commit string. In viewportEvent I catch drops by their mime text and middle-button releases, which paste the selection clipboard. BoxBytes counts UTF-8 bytes, with two bytes for each '\n' since it becomes CR LF. EditMemory allows length + length / 6 for the text to grow, plus ten times the inserted size for the copies on the way in. When the trial allocation fails, a warning titled with the window title says "There is not enough memory for that edit; it was not done." and the event is swallowed. The header needs the new overrides and helpers declared.

Tests should pin down that a text comes back exactly after a load that spans several pieces. The one-million-line row does that and keeps its data, just rewrapped. I would add rows longer than a piece with no line break at all, and ones whose break sits right at a piece boundary. The existing NUL byte, lone CR/LF and non-UTF-8 rows must still round-trip. Forcing the out-of-memory paths is hard in a unit test and probably needs a manual check.